Several test files slow down a search's walk on their own. The overview test sets Suche's walk hook by hand and must clear it in cleanup. The on-screen test keeps a private SlowDisk class. The search-run test builds 1800 empty folders to make the walk last. We want one shared way to simulate a slow drive, so that these tests stay consistent and reset the hook reliably.

At present the overview test's growsWhileTheSearchRuns calls Suche::setWalkCallHookForTests with a lambda that sleeps 2000 µs, and it clears the hook after the search. As a safety net it also clears the hook in cleanup(), in case a failed QCOMPARE skips the reset. The on-screen tests have a RAII class, SlowDisk, that sets the same hook and clears it in its destructor. I will move that class into a shared test header as test::SlowDrive and use it in every test file. In the overview test the drive lives in a unique_ptr, so I can reset it right after the search, before the count checks. If a check fails early, the destructor still runs and clears the hook. That makes the hook reset in cleanup() unnecessary.

I prefer this to the folder-flood approach in stateWhileTheWalkRuns because the timing comes from a set delay, not from how fast the filesystem is. cancelKeepsTheHitsFoundSoFar gets the same drive so its probes actually run during the walk. The tests should still show partial counts during the walk and the full 300 once it ends.